The startup form always looks the same, whatever the user's visual style (skin) is set to in the Kr517tx.INI configuration file. At startup, the program should read the chosen skin from the section for the current equipment user and company, apply the matching style sheet to the form, and fall back to skin 4 when the INI has no setting. The skin number should be read even when no form is given.

Startup today has no notion of a skin. It loads its state and offers the executable menu, but nothing reads a style number from Kr517tx.INI, so every user gets the same appearance. I need a loader that takes the form, works out the INI section from the equipment user given by kit::Sistema().UsuarioEquipo() plus the company (for example "DEMO"), reads the Styles key, keeps the number in a global that other startup code can query, and sets the form's stylesheet from a per-skin sheet. I'll keep building the section name and the stylesheet text as separate helpers. The user-to-section mapping then stays testable without hard-coding its format, and a test can compare the exact stylesheet a form ends up with.

The edge cases are a missing INI or missing key, where the default should be 4, and a null form, where the number must still be read and only the styling step skipped. The INI is looked up relative to the working directory. In the test I'll switch to the temp directory and restore it afterwards. The test should pin down three things. With no INI the global is 4 and the form gets the skin-4 sheet. Writing "[section]\r\nStyles=2" changes both the global and the form's sheet to skin 2. Calling the loader with nullptr still leaves the global at 2.